Zooming the map view while a shape (line, connected line, rectangle, ellipse, freehand stroke) is being drawn leaves the shape out of step with the map. Its anchor points and preview cells end up on different map cells than the ones the user picked. A shape in progress should keep its map cells across a zoom, and any preview should redraw at the new cell size.

ShapeTools stores its in-progress state in view-relative cell coordinates: m_ptLineStart/End, m_ptSegStart/End, the rect and ellipse corners, the stroke segments and the previewed points in m_aPoints. Zooming around the pointer moves the view's LeftCol/TopRow origin. Nothing tells the shape tool that this happened, so the same relative cells now mean different map cells. The engine is getting a Zoomed(before, pointer) hook that it calls on every tool family with the geometry from before the zoom. In ShapeTools I can override it and, when a shape is InProgress, shift every stored cell by the origin change, before.LeftCol() − after.LeftCol() and the same for rows. I can't recompute from client pixels, because these are already cell units.

The m_aPoints entries are int16, so the new values need casting back. If the preview was showing, I call ShowPreview again. The engine repaints the whole window right after, so the old preview pixels go with that repaint. A test should draw a line, zoom around some point, finish the line, and check that the cells it writes equal the ones from the same line drawn unzoomed. A freehand stroke and a connected line held across the zoom are worth covering as well.